Control skins are tied to the whole frame window object. Every skinned button, box or size grip takes a reference to the frame and reaches back into it to register, unregister and look itself up, and the frame keeps its own vector plus purge and free logic. That coupling makes the control-skin code hard to reuse outside this one frame class, and hard to test without building a full frame. The control skins should depend only on a small keeper of the window's skin list and on the skin data. Skinning behaviour must not change.

Today TWinSkinForm keeps the control skins itself. It has a controls_ vector, RegisterControlSkin and UnregisterControlSkin, FindControlSkinByWindow, PurgeControlSkins and FreeControlSkins. PurgeControlSkins walks a copy of controls_ and deletes each skin that is Dead(), not InUse(), and still present in the live vector. The local FrameSkinner holds a TWinSkinForm& and reaches through it for ControlSkins() and for *f_.SkinData(). TSkinControl::Attach and AttachHandle both take a TWinSkinForm&, and the skin keeps a frame_ pointer. So a skin control cannot exist without a full frame object behind it, even though all it needs is a place to register, a place to unregister, and the data.

I'll narrow that dependency. The control skin header gets a small abstract keeper with Register and Unregister, and Attach and AttachHandle take that keeper. The frame then owns a list object, control_skins_, that implements it. The list also carries the bookkeeping that used to live on the frame: Items(), FindByWindow, PurgeDead and FreeAll. I could have left those methods on TWinSkinForm and only changed the parameter type. But then the frame would still have to implement the keeper, and its header would still grow. It is cleaner for the list to own both its storage and its lifecycle, with the frame simply holding one.

In this file, FrameSkinner now stores a TControlSkinList& and a TSkinData&, and no longer stores the frame. HasControlSkin iterates list_.Items(). The Attach calls pass list_ and data_. AttachControlSkins calls control_skins_.PurgeDead() and builds the skinner from control_skins_ and the data it already fetched. SkinForeignChildren and SkinSizeGrip check control_skins_.FindByWindow and pass control_skins_ to Attach and AttachHandle. PurgeControlSkins goes away. MakeSkin still gets `this` as the component owner for foreign windows, because the owner is a separate concern from the keeper.

PurgeDead must keep the exact semantics of the old purge. It walks a snapshot, because deleting a skin unregisters it and mutates the vector during the loop. It skips skins that are InUse(), because a skin whose handler is on the stack must not be freed. It re-checks membership before each delete, because one deletion can cascade and free another skin in the snapshot. FreeAll must tolerate the same self-unregistration from destructors. In the destructor it runs after hover_.reset() and before Detach, as FreeControlSkins did. Dropping frame_ from TSkinControl means any code that called Frame() needs to find the frame another way, probably through TWinSkinForm::Of on the parent window. I still have to look for those callers.

Elsewhere the header has to lose the old register, unregister and find methods. ControlSkins() stays and forwards to control_skins_.Items() for existing readers. The TSkinControl implementation needs to store list_, call list_->Register on attach and list_->Unregister on teardown, and its Attach overrides in subclasses must change signature too.

Tests should pin down several things. Attaching the same control twice registers it once. A dead skin is purged on the next AttachControlSkins, but one marked in use survives until later. Purging copes with a deletion that removes other entries. FindByWindow finds both foreign-window and size-grip skins, so they are not skinned twice. Destroying the frame frees every remaining skin without double deletes. The keeper also makes it possible to test these against a bare list, with no frame at all.